Tests that open the program's help cannot find the help pages, because the test binary is built away from the sources. The help pages and their pictures from the source doc folder need to sit beside the test program, where the program looks for them, so help-related behaviour can be tested.

The test support header already locates test data through QUILLARY_TEST_DATA, and the doc folder sits two levels above it in the sources. The program looks for its help under a doc folder next to the executable. So the shared helpers need a way to name the source folder and a way to copy its whole tree, subfolders of pictures included, under QCoreApplication::applicationDirPath(). That way every test can call one function instead of repeating the copying. I walk the tree with QDirIterator over files only and rebuild each relative path under the target, creating folders with mkpath as I go. A copy with QFile::copy does not overwrite an existing file, so I remove the old copy first. That keeps repeated runs current when a page changes. Any failed copy returns false. At the end I check that quillary.html is present, so an empty or misplaced source also fails unless an earlier run left that page in the target. Tests should assert that the call returns true before they open help.